Counting a plan's hits and misses (CountPlans) is used in hot loops such as the search and the backtest. Today it runs the same walk as the plan report, with a do-nothing line callback. It still carries a prediction slot that lives across the whole walk, and the pending step reads a prediction left over from an earlier judging step. I want counting to keep each window's prediction only as long as judging that window needs it. The report's text and the counts must stay exactly the same, including the pending line.

Right now both PlanRun and CountPlans go through one anonymous-namespace template, Replay. It declares a WindowPrediction outside the WalkPlans callbacks. The outcome callback overwrites it for each base before returning JudgeWindow's Outcome. The hit/miss callback and the pending callback then read that captured variable and pass it to onLine. CountPlans hands in an empty lambda, but the shared variable is still written through a reference on every window. That probably keeps the compiler from treating the prediction as a short-lived local in the hot path. The pending callback is worse. It receives only a base, so it works only because WalkPlans happens to call the outcome function for that base just before it, and the variable still holds the right prediction.

WalkPlans's pending callback is changing alongside this so that it receives the outcome, just as the hit/miss callback does. WalkPlans also needs to return whatever type the outcome function gives back. With both in place, nothing has to be stashed. Each path can return what its later callbacks need. For CountPlans that is just the Outcome, and the prediction becomes a const local that dies inside the outcome lambda. For PlanRun it is a small local struct, ShownPlan, holding hit, step and the shown prediction text. ShownPrediction then runs inside the outcome lambda, while the prediction still exists.

I thought about keeping Replay and just threading the outcome through. But Replay's whole purpose is to hand a WindowPrediction to onLine, and that is exactly what the counting path must not hold. A generic walker would still need to know what to carry. So I'm dropping Replay and writing the two walks separately: PlanRun gets a local `line` lambda that builds the report line, and CountPlans gets a plain WalkPlans call. The duplication is small, and each path now shows what it keeps. The period count clamping that was written inline (negative becomes 0) moves to WindowLength(settings) in both places. I still need to check that it clamps the same way and isn't just a cast.

The edge cases need to stay as they are. An empty formula gives zero counts and no pending flag in both functions. PlanRun keeps that by guarding the walk with `if (!formula.empty())` and still appending the accuracy summary. The pending line gets index `source.size() - base` as before and now shows `plan.shown` from its own window. The hit/miss line uses `base + plan.step` as the judged draw index, unchanged. The step comes from ScanWindow, which now takes `drawCount - 1` as its upper bound. That relies on base being an existing draw, which WalkPlans should guarantee; that guarantee is worth a look.

Other callers of WalkPlans also need the new pending signature. The backtest's Walk passes `[](std::size_t, const plan::Outcome&) {}`, and ReplayPlain makes its prediction a const local in the same way. Any other WalkPlans caller in the project needs checking as well. The PredictWindow overload without an evaluator, used here, now calls EvaluateFormula directly rather than through a pointer. That fits the same aim.

Tests should show that PlanRun's report is byte-for-byte unchanged over histories ending in hits, misses and a pending window. They should check that the pending line shows that window's own prediction and not an earlier one. They should also check that CountPlans agrees with PlanRun's counts, including the pending flag. Finally, they should cover an empty formula and a zero or negative periodCount.